When something throws during an auto-print pass, auto-print stops for the rest of the queue. The job that was being printed stays marked as printing for ever, and every job queued behind it is never attempted. A failure should mark only the affected job as an error and let the remaining queued jobs still print. The show can then go on without someone stepping in by hand.

Today processQueue wraps the whole do/while of walk() passes in a single try. The first exception leaves the loop, logs "Auto-print stopped", and drops processing. Whichever job walk() had set to printing keeps that status, and queued jobs wait until some later trigger starts processing again. The fix is to move the try inside the loop, so each pass catches its own error. After a failure, any job still in PrintJob::Status::printing() goes through finishJobWithError with the message, and the loop keeps going while m_isPrinting, printService and hasQueuedJobs() all hold. The log line becomes "Auto-print failed". The self check also moves inside the loop, right after each pass.

One edge case matters. If the exception comes from somewhere that leaves no job in printing, another pass would probably throw again forever. So when no job was failed I break out instead. That also guarantees progress, because every retry follows at least one job leaving the printing state. A test should throw inside a print. It should then check that this job ends as an error carrying the message, that the next queued job still prints, and that processing ends false.